The emulated registry does not enforce the name length limits Windows uses. A key name of up to 255 characters should be accepted when creating or opening a key. One of 256 characters should be rejected with the invalid-parameter error. Value names should allow up to 16383 characters and reject 16384. Without these checks, software that depends on Windows rejecting oversized names behaves differently under emulation.

Today CreateKey, Open and WriteDword probably store whatever name they receive. I need to check the registry code to confirm there is no length check at all. The limits I want are exact. A key name component may be at most 255 characters, so 256 fails. A value name may be at most 16383 characters, so 16384 fails. Both failures return kErrorInvalidParameter. The check should run before anything is created, so a rejected call leaves nothing behind. Open against RootKey::kLocalMachine needs the same check as CreateKey, and the cleanest way is probably one helper that validates a key name and is used by both paths. I still need to decide how this interacts with multi-component paths. The limit likely applies to each component, but I have to look at how paths are split before deciding. Any other value writers besides WriteDword should get the same check.

The test goes through a table of boundary cases: 255 and 256 for key names, 256 for Open, and 16383 and 16384 for value names. Each case checks the expected error code, so an off-by-one mistake in either direction fails. QueryInfo must then report exactly one subkey and one value. That confirms the names at the limit were stored and the rejected ones were not.